The status icon, when shown as a StatusNotifierItem, only reacts to a primary activation from the host. Some panels send ContextMenu for a left click, and some send SecondaryActivate for a middle click. On those hosts, clicking the icon does nothing, while the same click on the old tray icon opens the status window. The item has no menu, so every kind of click from any host should activate it the way a tray click does. Scrolling should still do nothing.

Right now handle_method_call in the status notifier item answers every call with an empty reply. It then emits its ACTIVATE signal only when the method is "Activate". The comment beside it justifies this by saying only a primary activation matters, as with a tray click. That assumption fails with hosts that map their clicks onto other methods. A left click that arrives as ContextMenu, or a middle click that arrives as SecondaryActivate, is dropped silently. The user sees an icon that does not respond.

I could add ContextMenu and SecondaryActivate to an allow-list. The simpler rule is that the item has no menu, so anything that is not a scroll counts as a click. I will invert the condition to emit ACTIVATE whenever the method is not "Scroll". The empty reply stays unconditional. That means Scroll and any other call still get an answer, and only the activation side changes. A catch-all like this would also activate on an unfamiliar method name, which is probably acceptable for an item whose only action is to activate. The comment in the code needs rewriting to explain which hosts send what.

The existing test RegistersFollowsTheStatusAndLeaves calls ContextMenu, Scroll and SecondaryActivate after two activations and expects the count to stay at 2. It has to change to expect 4. That pins down that both click methods activate and Scroll does not, and that every call still gets a non-null reply. The test's header comment and the file comment should say that a click, not just Activate, runs the activation.